The scan prefilter's needle search, findNeedle, checks candidate start positions only through the SSE2 probe path, sixteen starts at a time. On x86-64 machines that have AVX2, the CPU could test twice as many starts per step, and that capacity goes unused. Long buffers where candidates are rare pay the most. We want findNeedle to pick up the wider instructions when the running CPU supports them, detected at run time so the baseline build keeps working. Results must stay exactly the same, including the first match position and the bounds on every read.

Today findNeedle starts at q = from and, when SSE2 is available and m_probeCount > 0, takes the first and last probes. Each probe has an offset, an orMask, up to a few candidate byte values and a count. The path ORs the loaded bytes with the mask and compares them against the values through probeMask, narrowing down which starts deserve a full matchesAt check. That is a 128-bit path. The build targets SSE2 only, so no wider vector code runs even on CPUs that could use it.

I want a 256-bit version of the same two-probe test, compiled with target("avx2") on a separate function so the rest of the file keeps its baseline flags. I'll select it once through a function-local static holding __builtin_cpu_supports("avx2"). I'd rather not raise the global build flags, because that would break older machines, and I don't want to rework the SSE2 block either. The AVX2 loop just advances q and then falls through into the existing SSE2 path and the scalar tail, which handle the remaining starts unchanged. This is a prefix accelerator, not a replacement. The helper takes a small struct copying offset, orMask, count and the value pointer, so it doesn't depend on TProbe's layout beyond those fields.

For bounds, the helper only runs a step while q + 31 <= lastStart, so each 32-byte load at w + q + offset covers starts no further than lastStart plus the probe offset. Those bytes lie inside the needle window that matchesAt would read anyway, so no load goes past the buffer. The helper returns either the first start where both probes hit, found as the lowest set bit with ctz on the movemask, or the first start it didn't examine. The caller must tell these two apart. If the returned position plus 31 exceeds lastStart, the loop stopped for lack of room, so I hand q to the later code. Otherwise it's a real candidate: matchesAt decides it, and on failure I resume at at + 1. A candidate close to the end can hit this same condition, but that's harmless because the SSE2 and scalar code re-examine it.

Probes can hold fewer than three values. I always broadcast three, reusing v[0] for any missing slot, since comparing against a duplicate value changes nothing. I'll need to confirm that the count is at least 1 wherever m_probeCount > 0, and also check whether count can exceed three. If it can, the SSE2 path's handling of the extra values has to be mirrored here. When only one probe exists, a and b are the same probe, which is fine. I also need immintrin.h next to emmintrin.h. The guard is __x86_64__ because of the cpu-supports builtin.

Tests should compare findNeedle against a plain scalar search over many buffer lengths near multiples of 32. They should put needles at the very first start, at lastStart, and just before and after the 32-start boundaries. They should include buffers with many false candidates that pass both probes but fail matchesAt, probes with one, two or three values, and case-folding orMasks. Running under a sanitizer, with the buffer ending exactly at its allocation, would check that no read goes past the end.